When a folder of photos is given to the command-line run, the photos are paired with the timemark rows in the order the files are listed, and that order is wrong. Names are sorted as plain strings, so DJI_10 comes before DJI_9 and DJI_10000 before DJI_9999. Upper- and lower-case names also sort apart. Each photo then gets the position from another row, and nothing reports it. The folder should be read in the natural order a file manager shows: numbers by value, letter case ignored. That order must be the same on every machine, whatever the locale.

Today `expandPhotos` lists a directory with six patterns that spell out the case variants of `.jpg` and `.jpeg`, asking for `QDir::Name` order. It runs `std::unique` over the names, then `std::sort` with the default comparison. That is a plain code-unit order, so digits compare character by character and capitals sort before small letters. A `QCollator` with numeric mode is built just above, but it is never passed to the sort, so nothing natural happens. Because photos pair with timemark rows purely by position, crossing from 9 to 10 or from 9999 to 10000 shifts every later photo onto the wrong row.

Simply using that collator is the obvious fix, but I don't want it. Collation depends on the locale and on how Qt was built, and this order decides which coordinates land in which file. I would rather write a small comparator, `naturalLess`, with fixed rules. A run of digits on both sides compares as a number. Other characters compare after case folding. Comparison then falls back to the remaining length, and last to a plain `a < b`, so names that differ only in case or leading zeros still have a strict, defined order, which `std::sort` needs.

Edge cases matter here. I never convert a digit run to an integer, so very long runs cannot overflow. Instead I strip leading zeros, keeping at least one digit, then compare the lengths, then the digits. That way "007" and "7" compare equal as numbers, and only the final tie-break separates them. The `QChar::isDigit` check also accepts non-ASCII digits, which is probably fine for camera file names. As I understand Qt's default, directory name filters already ignore case unless `QDir::CaseSensitive` is set. That makes two patterns enough, and the `std::unique` step and the `QDir::Name` pre-sort go away. The `QCollator` include becomes unused and goes too.

A test should build a folder whose natural order differs from the plain string order and from case order: DJI_9.JPG, dji_10.jpg, DJI_11.JpEg, DJI_100.jpeg, plus a non-photo file that must be skipped. Each photo gets a distinct DateTime, and there are matching timemark rows. After a `process` run, the numbered output copies in order should carry the DateTimes in the same order. The test reads them back with Exiv2, so the test build needs its header.